The shared test helper that runs a shell command, returns its exit status and optionally captures its output is called `pmxtest::runShell`. That name is long for something the test suites call constantly, often inside `EXPECT_EQ`/`ASSERT_EQ` with long command strings. We want the helper to be called `pmxtest::sh` everywhere: the card tests, the update sandbox tests, the SMTP tests and any other suite that uses it. Every call should behave exactly as it does now, and the old name should not be left in any caller.

In this card test file the helper comes in through a `using pmxtest::runShell;` declaration and is called unqualified in several places. The local `run()` wrapper puts the command inside `{ ...; } 2>/dev/null` and returns the captured output. The image-making fixture method uses it with `EXPECT_EQ(..., 0)`. `card()` uses it to call `Sandbox::tool()` with the sandbox name, `fsck` uses it for `fsck.fat -n` on the copied partition, and `RestoreAtColdStartOnly` uses it for two `mcopy` calls that load files onto the image. Each of these passes a command string and sometimes an output string, and all but `run()` then check the exit code. Only the name is the problem.

I'm renaming rather than adding an alias. An alias would leave two spellings of the same helper in the suites, and new tests would pick either one at random. So I rename it and update every caller in the same step. Here that means changing the using-declaration to `pmxtest::sh` and replacing each unqualified call. Other suites call it fully qualified: the update sandbox tests use it for mkimage, sha256sum, cmp and blockdev, and the SMTP tests use it for openssl. Those become `pmxtest::sh(...)`. The declaration and definition are probably in a shared test-support header and source. I still need to look at those and rename them too, and then search the project for any remaining `runShell` callers I haven't touched.

There are a few edge cases. The shorter name is generic, so I need to check that no local or library function named `sh` clashes with the using-declaration in this file. Nothing else changes: the arguments, the optional output pointer and the return value stay the same, so the tests' expectations stay the same too. Some calls wrap across lines, and their continuation lines were aligned to the old, longer name. They will now sit slightly out of alignment. That is only cosmetic, and I can leave it or let the formatter fix it.

There is no new behaviour to test. What matters is that every suite still compiles against the renamed helper, and that the card, update and SMTP tests pass exactly as before. A clean build with no remaining `runShell` references shows the rename is complete.